The app locks only after its own inactivity time-out, and that time-out is fixed. It should also lock when the system locks, meaning the screen saver, a session lock or suspend. The time-out chosen in Profile should be used, and it should take effect as soon as it is chosen. Without this, the vault stays open behind a locked or suspended desktop.

Today MainApp::start builds the SessionManager with g_inactivityTimeout, which defaults to SessionManager::defaultTimeout. Tests overwrite it through setInactivityTimeoutForTesting. Nothing reads a user setting, and nothing reacts to the operating system locking. I will make g_inactivityTimeout an optional. A test's value wins, and otherwise start() uses LockSettings::inactivityTimeout(). I also connect to the LockSettings notifier's changed signal so that a new choice is applied through setTimeout. I call _onActivity right after so the new time-out counts from the moment it is chosen, not from the last input. The handler does nothing when no session exists or a test timeout is set, so tests keep their short value. The header comment for the testing setter should say it replaces the Profile choice.

For the system side I add a SystemLockWatcher member, owned by a unique_ptr next to m_session. It is constructed in start() with a callback to lockNow(). It probably needs a look at how lockNow differs from lock(). Tests should check three things: a setting change resets the countdown, a test override ignores setting changes, and a system lock signal triggers the lock.